The loop in describe_room_features is hard to read because its header mixes the walk over features with the guard on remaining buffer space. It should read as a plain walk over every feature, with the space check kept next to the write. The text it produces must stay exactly the same.

Today describe_room_features counts feature from 0 to features.count. The loop header also ends the walk once used + 1 < size fails. Each feature the room has is appended with snprintf, separated by ", ". Because snprintf returns the length it would have written, used can pass size when the text is cut short, and the header check is what stops any further write. I want the loop to be a plain range over features with std::views::iota, so I need the ranges header. The space check then moves into the if, next to the room test, so every write is still guarded by used + 1 < size.

The output is the same. The only difference is that after the buffer fills, the remaining features are still visited but skipped. That is cheap. Both ends of iota are int, which probably matches the type of features.count, but that is worth a check. A test should pin down an empty result, the comma joining, and truncation in a small buffer.